Several numerics test files each define their own small vector helpers, such as a relative-difference measure and a `vec` builder from an initializer list. The copies differ slightly and can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this least-squares CG test, `relativeDifference` is a local function in the anonymous namespace. It sums the squared differences between a and b, divides by the squared norm of b, and takes the square root. The sparse least-squares test has its own copy of the same formula with different variable names, and several other numerics tests each define an identical `vec`. I plan to move these into one shared test header under a `numtest` namespace. Each test then pulls the helper in with a using-declaration, so call sites such as the QR comparison keep reading `relativeDifference(...)` unchanged. This is less churn than qualifying every call.

The shared version has to keep these semantics exactly: loop over `a.n` and normalise by b, not a. Otherwise the tolerances in the existing tests mean something different. A zero reference vector divides by zero, as it did before, and that is acceptable for these tests.

Local helpers that clash with names in the shared headers need a look. In the rotation test, `expectVec` is probably renamed to `expectComponents` for that reason. No new test is needed. The existing suites should pass unchanged, which confirms the extraction kept behaviour.